When a machining setting such as the cut feed, plunge feed, safe Z or final depth has more digits than the dialect's controller reads, the job is refused. The message blames the drawing and tells the user to move it within 9999.9999 mm of the origin. That advice is wrong here. The refusal should name the setting at fault, say the value would be read as another number, and state how many digits are allowed.

Today checkWritable builds a probe GcodeWriter and pushes only the path elements' coordinate words through it. GcodeWriter::checkDigits throws BREVANTO_DIALECT_REFUSED whenever a word has a non-zero digit beyond the first style.digitLimit digits, and it always says the number "would cut elsewhere" and that the drawing should be moved near the origin. The feed and Z words, which come from the settings, are probably first written later with the same wording, so the user is pointed at the drawing. I want these words probed first, before the element loop. I will format each one exactly as the program will: formatFixed with 4 decimals for cutFeed, safeZ and finalDepth, and 1 for plungeFeed. I catch the JobError and rethrow it under the settings-file name (txtFeedCut, txtFeedZ, txtSaveZ, txtDepth) along with the digit limit.

The checkDigits message then has to depend on the letter. For X, Y, I, J and R it keeps the advice about the drawing. For other letters it says "be read as another number". Otherwise the rethrown text would still tell the user to move the drawing. Tests should pin down the following. An oversized cutFeed is refused with a message that starts "txtFeedCut:". An oversized safeZ or finalDepth is refused under txtSaveZ or txtDepth. A far-out coordinate still gets the advice about the origin.